The progress refresh redoes work every frame even when nothing has changed: it converts each count caption and reads back the label text just to compare them. It should touch a count label only when that caption actually changes. The window's caption should also come from the form's own title, not from a label's text.

Today `showProgress` runs once a frame. For each of the two rows it builds a QString from `countCaption_[i]` and compares it with `count_[i]->text()`, so every frame it allocates and copies, even when the caption is unchanged. I plan to keep, next to `countCaption_`, a std::string array holding what each label was last given. I compare the two strings and call `setText` only on a difference. This avoids the conversion and the widget read in the common case. Separately, `load` sets the caption from `label2_->text()`, which ties the window title to whatever that label shows. I will use the title constant instead.

One edge case: the cache starts out empty. If a count label is given initial text somewhere else, an empty caption would then never clear it. The cache also goes stale if anything else writes to `count_` directly. Both still need a look. A test should check that a label updates when its caption changes, stays untouched while the caption is the same, and that the window caption is the fixed title.